While it is a local player's turn in a network game, nothing reads the session, so a peer that leaves is only noticed once its own turn comes round. Until then the game carries on as if the peer were still there. The loss should be noticed during local turns too. Any actions the peer already sent must stay queued, untouched, for its turn, because taking them early would break the replay order.

At present the session is read only when a remote player's turn is replayed. During a local turn the peer's system messages, including any that end the connection, sit unread. TScenario already has a ConnectionLost flag, and the file already has an EndsConnection check on system message types. What is missing is a reader that runs while the local player acts and that does not drain the peer's queued actions. I plan a WatchConnection on TScenario, called from TGame::Update before ExecuteAction. It returns early if there is no Network, if the connection is already lost or out of step, or if the current player is ptRemote, since that turn reads the session itself.

To take only system messages I want DPRECEIVE_FROMPLAYER with the sender set to DPID_SYSMSG. However, TDPFramework::Receive starts each attempt with sender = 0 and ignores the caller's `from`, so no sender filter can be asked for. I will seed the sender from `from`, and reset `from` to DPID_SYSMSG after each message in the loop, because Receive overwrites it. A message shorter than the type field is read as type 0. An EDirectPlayError thrown while watching also counts as a lost connection. Draining everything and re-queuing the peer's messages is not an option, because the session cannot put them back.

The test needs to pin down both halves. Red sends an early message, and blue watches during its own turn. A peek on blue must still find the message, with ConnectionLost still false. Then red destroys its player, the watch must set ConnectionLost, and a normal receive must still return red's message unchanged.